Name suggestions learn from examples of the user's own file names, but reading those examples must never slow the file on screen. Today there is no clear rule for when examples are read relative to the shown file and its read-ahead. The wanted order is: the shown file and read-ahead first, then examples from the most recently changed to the oldest. Stepping to another file mid-read should pause the example being read and redo it after the new file. Each example should be delivered once, and only the file still shown should be delivered among the shown ones.

The suggestion worker already serves one file in hand plus a read-ahead list, and the existing test for stepping through 200 files shows that stepping is fast and that no worker thread is left behind. Examples of names the user has given are a second, lower-priority kind of work. They help the suggestions, but nobody is waiting on any single one. If they share one queue with the shown files, or run first because they were asked for early, they hold up what the user is looking at. So I am giving them their own lane behind the shown file and its read-ahead, reached through a separate request that callers make after the usual request.

I sort the examples by modification time, newest first. The most recent names are probably the best guide to how the user names things now, and if the user keeps stepping, the old ones may never matter. When a new shown file arrives while an example is being read, I cancel that read through the existing cancelled flag and put the example back at the front of the example lane, not the end. It goes right after the new file, so the order of the examples is not lost. A cancelled read is not delivered. It is read again from scratch, which fits the way reads already watch the flag.

There are edge cases. If a step lands on files that are already read, as next.pdf and after.pdf are once the read-ahead is done, they are probably served from what is known and should not be read again or push the examples back. Results for files that are no longer shown should not reach the caller. By the time the UI queue runs, only the latest shown file counts, while every example is delivered exactly once no matter how often it was put off.

For the test I set the modification times with utime, so the example order is fixed and not left to when the files were written. I list the examples out of order on purpose (old, newest, middle) to prove that sorting happens. The fake reader sleeps 120 ms, so a step can land inside a read. It records a path only if the read finished uncancelled, which makes the recorded order the real order of finished work.

The test waits for four reads: shown, next, after and newest. It then sleeps briefly so that middle is being read, steps to next.pdf, and then steps to a new file, late.pdf. The expected read order is shown, next, after, newest, late, middle, old. Middle shows up only once, after late, because its first read was cancelled. Running the UI queue at the end should deliver newest, late, middle and old in that order. The waits are bounded at ten seconds so that a failure shows up as a wrong list, not a hang.